A running match cannot be copied today. A copy would still point into the original's players, teams, ball and rules state. We want to copy or assign a whole match, for example to look ahead or to save and restore a state. The copy must run on its own, with every internal reference naming its own objects.

CPlay holds many raw pointers into itself. The human controls keep their team, selected player and switch candidates. The ball keeps its match. There are targetReceiver, lastToucher and ballHolder, and the full-rules state holds the offender, offside team and players, kick-off team, indirect taker and last holder team. Each MatchEvent keeps a player. Today CPlay has no copy at all. A defaulted memberwise copy would leave all of these naming the source match, and since players sit behind unique_ptr, the squads could not be copied that way anyway. So I give CPlay a protected defaulted copy and assignment. Then I add a rebind step that takes a Rebind mapping from old objects to new ones and walks each pointer. It hands the two teams off to CTeam::rebind.

I prefer one central remap pass to deep-copy constructors in every class, because pointers cross between classes, such as TeamPlan maps keyed by player and the formation's cached answer. A null pointer must stay null. A pointer to something outside the copied match should probably pass through unchanged, but I need to check how Rebind handles it. CMatch has to call this after copying and also reattach plan. A test should copy a match mid-play and check that no pointer in the copy lands inside the original. It should also step both matches the same way and compare the results.